The NCC parser's work budget sits at 64 million units, which leaves far more headroom than any real document needs. It lets the worst accepted document run longer than the intended one-second bound. Tighten the budget so a 32 MiB NCC still fits, and bring the comment's figures into line.

Today the header limits an NCC to 32 MiB, depth 1000, 2,000,000 nodes, 256 attributes per element and 64,000,000 units of parser work. The comment says a realistic 5 MB NCC of 40,000 entries needs about 1 million work units. That figure is too low: the benchmark should report the true count, which I expect is closer to 1.4 million. Scaled up to the full 32 MiB cap, that is some 10 million. A budget of 64 million is therefore loose enough that a hostile document, which still passes every other check, could keep TinyXML busy well past a second. Halving kMaxNccWork to 32 million still leaves roughly threefold headroom over a maximal-size real NCC.

I am leaving the byte, depth, node and attribute limits alone. Work is the limit that actually bounds time. The comment has to say that the time bound applies to the worst document let through. I'll also have the benchmark print shape.work, so the figures can be checked rather than guessed. A test should pin that a large realistic NCC stays under the limit and that a document just over 32 million units is rejected.